Float median selection needs a differential test. It should pin down that the value medianImpl picks from a FloatList has exactly the bits of the merge sort's middle element. That covers both zeros, infinities, heavy ties, and lists with NaN, so that the faster selection path cannot quietly return the wrong zero or the wrong NaN-affected value.

The float stats tests already compare against a model through model::bits and model::median. Float sorting is moving to a key-based path when there is no NaN. In that path both zeros share one key, and the zero signs are written back in input order. A median taken from keys could therefore return 0.0 where the merge sort's middle is -0.0, or the other way round. With NaN present, the comparison gives no order, so only the literal merge steps define the answer. Comparing bits instead of values catches wrong signs on zero.

I add a test beside the integer median one. It uses a fixed-seed mt19937_64 and draws from a small pool: both zeros twice, ±1, 2.5, the infinities and the smallest denormal. The pool prefix size varies, so some lists have very few distinct values. In about a quarter of the rounds, NaN is sprinkled in. Most rounds use short lengths up to 40, and the last thousand reach 3000, long enough to reach the larger selection paths. Each assertion reports the round number.